A dialog's caption is placed by default at (10, 1) of the client area, but the dialogs' look puts it at (2, 0). So any dialog that doesn't pass a position draws its caption in the wrong place. The default should be the look's own position, with a test that checks it.

Right now SetCaption in DialogLook defaults to x = 10, y = 1, which matches none of the dialogs we copy. HostOptionsWidget works around this by passing 2, 0 explicitly on every call. The clean fix is to make (2, 0) the default and document it in the header as the look's place. Then HostOptionsWidget can call SetCaption("Options ") with no numbers. Other callers that pass coordinates probably want to keep them, though each one still needs a look. I'd rather change the default than add a new constant or method, because the default is where the wrong value lives.

The test should call SetCaption with no position, show the dialog, and measure the caption's ink with the existing CaptionInk helper. Glyphs have side bearings, so the ink's left edge won't land exactly on 2. I'll accept a left edge from 2 to 4 and a top of at most 3. That rules out the old default of 10 while staying robust to the font.